Resources created while the app is running its message loop, such as a brush or font made inside a window's event handler, are registered with a call chain that says nothing about how they were reached. The chain lacks the loop, the line that started it, and the window procedure that delivered the message. Leak and resource reports should show that such objects came through the message loop and the window procedure, so their origin can be traced.

Today `WINRUN` takes only the window handle and pushes no frame. `_KVH` calls `w->HandleEvent` directly with no frame either. So anything registered from a handler gets a chain that starts at the handler's own frames, or is empty. The call-chain code now supports a `KvScope` built with the caller's `KvCallLine`. It records the call site, either on the innermost frame when the call is in that frame's file, or as a frame named after the caller's file. `WINRUN` should take a `KvCallLine nCalledFrom` and open a "WINRUN" scope from it. I will mark the dispatch with `scope.At(m)`, which I expect sets the frame's line to the dispatch site and passes the value through. `_KVH` gets a plain "_KVH" scope with no call line, because the windowing system calls it, not user code. `HandleEvent` is marked the same way. The dialog code gets the same treatment.

The `WINRUN` signature changes, so its declaration and callers need checking. Probably a defaulted call-line parameter keeps existing calls compiling. Modal or nested loops each push and pop their own frames. A handler that throws is caught inside the `try`, so the scope still unwinds normally. A test should create a resource in a handler during `WINRUN` and check that its chain contains the `WINRUN` and `_KVH` frames with the right lines. It should also check that the frame stack is back to its starting depth when the loop exits, including after a handler throws.